Indexes on a materialized view are not tied to the view when the PostgreSQL structure is read. When the view is dropped and recreated during a comparison, those indexes are lost or go out of order. Each such index should depend on its view, so that it goes and comes back together with it.

Today linkIndexes walks the indexes and looks up each one's owner among the tables by schema-qualified TblName. If no table matches, it skips the index and links nothing. An index on a materialized view has no table owner, so it ends up with no dependency at all. When the view is dropped and recreated, for example after a column it reads is retyped, nothing ties the index to that cycle.

My plan is that when the table lookup fails, I look up the same dotted name in fObjs->Viw and link the index to the view with a plain object dependency. I link no columns, because a view's column set isn't what the index columns resolve against the way a table's Flds are. The view side needs matching work. TViwData::DoBeforeDrop has to deactivate such an index and clear its ObjCreated flag, so the index step creates the master's index again. A test should show that dropping and recreating a materialized view brings its index back afterwards.